The four command-line programs (the simulator, the station server, the desktop/headless app and the decoder) do not behave the same way at the command line. Today a test only checks that the first three answer --help with German usage text. The short form -h should work everywhere, and so should --version, which prints the program's name and version. A wrong option should be rejected the same way in every program: named first, in the same German words, with exit code 2. The desktop program must do this before it looks for a screen, so a typo on a machine without a display gets a clear answer.

At the moment the test that checks help text loops over kSim, kServer and kApp. It runs each with --help and checks for exit code 0 and output starting with "Aufruf: ". The decoder is not in the loop, -h is never tried, --version is not checked, and nothing covers an unknown option. On the app side, parseAppOptions declares "help" itself. It leaves wrong options to QCommandLineParser, and that check only runs after some earlier argument handling, such as the import and export range. So which complaint comes first depends on the other arguments. I will have the app use the shared commandline::standardOptions() and check every dash argument against a list of known names before anything else. The other programs probably need the same shared handling, which I still need to verify.

The test becomes one loop over all four tools, kDecode included. For each tool it tries both -h and --help. It expects --version to print exactly the binary's file name, taken from QFileInfo on program(tool), followed by " 0.2.1b" and a newline. Using the file name instead of a hardcoded string keeps this right on platforms where the executable has a suffix. For the wrong-option case I pass "--bogus --serial". The second argument is a valid-looking option that would otherwise cause a different error or start work, so the test proves the unknown option is reported first. I want stderr to be exactly the name, then ": Unbekannte Option: --bogus (--help zeigt den Aufruf)", then a newline, with exit code 2.

The desktop program is the tricky one. If it creates a QApplication before parsing, it fails with no display. So I start that process myself with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment, and wait up to 20 seconds. This checks that option checking happens before any GUI starts. It also keeps CI machines without a display from hanging on the desktop case.